When columns are mapped by looking at the data, each cell of a column that is already assigned is still trimmed and upper-cased. Only the column-type marker column needs its values looked at. Other assigned columns should be passed over without that work, so large files map faster and assigned columns are not looked at again.

In MapColumnsByData, for each row and header index j, the loop trims and upper-cases every cell before doing anything else. An empty value is skipped. Only then does it check whether the column is used and is the ColumnTypeField marker, and if so it fills keepsMarker. A used column that is not the marker probably does nothing useful after that, so its per-cell string work is wasted, and it may be checked further down the loop. I want to decide whether to skip a column from the header and the used set alone, before touching the cell. So I work out h and a markerColumn flag first (false when ColumnTypeField is empty). If the column is used and is not the marker, I continue. The later marker test then reuses the flag.

Unused columns, including a marker column not yet used, go through the same path as before. A test should pin a few cases. A used column whose values look like another field must leave the mapping unchanged. A used marker column must still have its values checked. An empty ColumnTypeField must not treat any column as the marker.